When the live log loses frame alignment, for example after a stray or dropped byte, recovery is slow and lossy. On a CRC failure the reader skips a single byte and then reads a completely fresh frame, so every resync attempt throws away a frame's worth of the stream. Getting back in step can take many attempts and may hit the CRC error limit, which forces a reconnection. The reader should instead move one byte forward at a time through the stream, keeping the bytes it already holds, so it realigns quickly without dropping good data.

Right now `ReadFrame` always asks `ReadBytes` for `LiveFrameSize` bytes, and those land at the start of `FrameBuffer`. When `LiveFrameCrcOk` fails, it bumps `CrcErrorCount` and calls `ReadBytes(1)`, which also writes to the start of the buffer, and ignores the result. The next call then reads a whole new frame. The net effect is that the alignment shifts by one byte, but a full frame's worth of bytes is consumed on every attempt. Finding the boundary can therefore eat many frames, and `CrcErrorLimit` may trip before the stream is back in step.

I want a sliding window instead. On a CRC failure I shift the buffer left by one byte with `memmove`, since the regions overlap and `memcpy` would be wrong, and set a `Sliding_` flag. The next `ReadFrame` then requests only one byte. `ReadBytes` has to write at `FrameBuffer + (LiveFrameSize - Count)`, so that a one-byte read fills the last slot while a full read still starts at offset 0. The length check compares `n` against the amount actually requested, not against `LiveFrameSize`. Any short read or limit hit clears `Sliding_` before `LinkLost`, because after a reconnection the stream starts fresh and needs a full read. A good CRC also clears the flag, so the next frame is read whole. `Sliding_` probably needs declaring in the header and initialising to false.

Tests should cover three cases. First, a stream with one garbage byte before valid frames: the first frame should be recovered after a single one-byte slide, and the frames after it should not be lost. Second, consecutive CRC failures should each request exactly one byte. Third, a short read while sliding should trigger `LinkLost` and leave the next read at full size.